Header checks for JPEG XL, and for AVIF, HEIF and WebP, accept any row count up to the announced height. A tiny file can therefore announce a huge picture and only run into the size caps. The row budget should also depend on how many bytes the file actually holds.

Right now headerJxl passes info.ysize as the last argument to announcedPicture. The effect is that a JPEG XL file is held to nothing beyond the general size caps. The comment defends this by saying JPEG XL codes flat areas in next to nothing. That is true, but it means a few hundred bytes can push us into allocating a picture as large as the caps permit. AVIF, HEIF and WebP make the same concession, so I am changing all four together. Each will pass rowsOfCompressedPhoto(size, width, height), which sets a plausible row count from the compressed size, and the justifying comments go. In HEIF the note about heifSizesFit stays. I am not dropping the bound to zero or removing the caps, because a shared helper keeps the rule identical across all the formats.

Edge cases: a near-empty file must still come out with some rows so it fails cleanly rather than being misread. Heights of zero or a negative value also need handling, since HEIF used std::max(height, 0) up to now, so I will probably check that rowsOfCompressedPhoto clamps them. Tests should confirm two things. A small JPEG XL file that claims a huge size gets refused at the header. A real photo of normal size still passes.